The calculator windows keep the user's entered crossover values in a protected member called InputValues_. That name repeats its type, InputValues, and breaks the trailing-underscore naming that the other members use (shell_, written_, built_). Give the member a plain member-style name everywhere it is used. Behaviour must stay exactly the same.

CalculatorWindow declares `InputValues InputValues_` as a protected member. The member has the same name as its type, which reads oddly in expressions like `WrittenResult{value, unit, InputValues_, ...}`. The public accessor is already called values(), so renaming the field to values_ lines it up with that accessor and with the other members. This is a rename only. No logic changes: Form_Load and clear still reset the member to {}, and showResults still passes it to networkSections, sectionComplete and calculate.

The member is protected, so the subclasses use it directly. The Text*_Change handlers in Form1 and Form2 each pass a field of it to InputChange and must all be updated, along with ShowResult, Form_Load, clear and the inline showResults in the header. I will grep the whole project for any other subclass or test that still refers to InputValues_. The compiler will catch any I miss. No new test is needed. The existing tests that type into the boxes and check the results should pass unchanged.